The test drives in our suite give up too early on slow or busy machines. After setting a zram disk's size, the code waits a fixed short while for the device node, then carries on even if the node never appears. Teardown resets the device in a loop with a fixed number of tries. A plain unmount fails at once if some other process briefly has a file on the drive open. This makes tests flaky. Waits should last as long as the machine needs. They should fail only on a real hang, and when they do, they should say clearly what still holds the device.

Today the ZramVolume constructor writes the disksize and then polls access() on /dev/zramN up to 100 times, with 10 ms between polls. If the node still does not exist after that, the loop ends without any error and the later steps fail somewhere less obvious. tearDown runs a shell loop that tries the reset 50 times with 0.02 s sleeps, then does hot_remove whether or not the reset worked, and says nothing either way. unmount() tries once. A caller in one test file had written its own retry loop around unmount(), keyed on "busy", using QElapsedTimer and kHangDetectorMs. All of these are the same pattern: try again until it works, with an arbitrary limit. On a loaded machine that limit either gives up too soon or lets the failure slip by silently.

I want one helper, tryUntilHang, in the privileged support code. It calls a predicate until it returns true. Between tries it runs an optional `between` callback, or sleeps about 10 ms if there is none. It returns false only after kHangDetectorMs has passed. The limit is then tied to the suite's idea of a hang rather than to a made-up count. The device node wait throws a runtime_error that names the missing node. The reset in tearDown uses the helper too. If it still fails, tearDown prints the holders of /dev/zramN to stderr and then attempts hot_remove anyway, because teardown must not throw. The loop-device detach in another file gets the same treatment.

I also add unmountOnceFree(between). It retries umount only while the error output contains "busy". Any other refusal would not change on retry, so it stops at once. On success it clears mounted_. On failure it builds a reason that includes the holders of the mount point. The test's hand-written loop becomes a thin call to it that passes a short QTest::qWait as `between`, so the window's events keep running. Tests that unmount right after a model reset should switch to it as well. A test should check that a busy unmount goes through once the file is closed, and that a hang reports what holds the drive.